Refreshing the sheet's extents gets slow once the history is large. Each time the panel works out how far the scrollbars must reach, it asks the in-memory database for the greatest row and column in both the document table and the whole history table, and it does this separately for rows and for columns. After a paste onto whole columns the history holds a very large number of rows, so each refresh scans all of them again. A refresh should only cost as much as what changed since the last one, and the reported extents must still be correct after an undo or redo drops history rows.

Right now GetMaxRowYomikomiTableDb and GetMaxColumnYomikomiTableDb each run two full aggregate queries through the local Highest helper. One is max(row) or max(column) over tabledatatable, the other the same over history_tabledatatable. They take the larger of the scrollbar's GetMaxRimit and those results. The history table grows with every step, and a whole-column paste adds a row per cell, so each query walks the full history. The row and column calls together cost four scans per refresh.

I plan to keep a running count in the panel, an extents member, and bring it up to date through VoSheetCountExtents. The first count reads the document table once. After that it reads only the history rows whose rowid is greater than the last mark, which SQLite can seek on the rowid key, and it returns row and column together. I considered an index on row and column, but it would change the schema and slow every insert. Rowids only grow while rows are appended, so a mark is a good measure of "new since".

The hard part is rows that get dropped. DeleteUpdNumDB removes the redo tail or a rolled-back step. Those rowids can be handed out again to the next step's rows, so the maximum could stay inflated or the mark could skip the new rows. I will forget the count in DeleteUpdNumDB before deleting. The counting function also starts over by itself when the database handle differs or the current max rowid is below the mark, which covers a history that was cleared. If the count fails, I forget it so that the next call rebuilds it and does not trust a half-updated state. The max with GetMaxRimit stays as it is. Other callers that delete history rows probably need the same forget, and I still need to check them.

A test should pin down four things. The first count reports the document table's extents. History rows added later raise row and column independently. After a delete, a forget and a reinsert under reused rowids, the dropped cells no longer count. Emptying the history resets the count without an explicit forget.